The whole-file requests for env.xml and similar settings files read the file first and only then check its size against the unread-reply bounds. The groups request already holds a file's size before reading it, on the writer thread in write order. All store-file replies should follow that rule, so memory is never spent on a reply that is then refused.

At present IPGetGroupsXML builds its own admit lambda over hold.Take and calls ReadGroupsFileAside with it. That lambda repeats the rule in HoldReplyText: bytes at or under kUncountedReplyBytes pass, otherwise they go through Take. The settings handlers such as IPGetMasterEnvXML read the whole text with ReadEnvironmentMasterFile, and only afterwards does SendFileReply call HoldReplyText, so the bytes sit in memory before any check. I want one helper in this file, taking a path and a what label, that wraps the generic ReadStoreFileAside and logs a refusal under that label. I also want the uncounted-or-take rule in one place, which HoldReplyText reuses.

The read is a wait. It returns false when the request is called off, for example when the logon ended, and the caller then answers nothing. The helper must pass that false through unchanged. A refusal is still a success, with read->refused set and the code at 1. SendFileReply now needs the path and returns its code. Tests should cover a small file that passes uncounted, an oversized one refused with a log line and code 1, and a cancelled wait that sends nothing.